The blank gap between two joined songs travels as a bare int32_t count of milliseconds through the playback engine interface's queueNext. That makes the unit easy to get wrong at call sites. The gap should be passed as a typed duration, so the unit is part of the type, is checked at compile time, and is passed straight through to the route.

Today the abstract engine's queueNext takes `int32_t blankMillis`. The concrete engine keeps that as an int in QueuedBlank, compares it when deciding whether a join is already in place, and only at the last step wraps it in `milliseconds(...)` to hand to the route, which already works in milliseconds. The unit lives only in the parameter name. Callers such as the controller's tests already advance a chrono clock, so the value is converted twice. I will make the interface take std::chrono::milliseconds and add the <chrono> include to this header. I am not adding a conversion helper, because a typed parameter makes every caller say its unit.

Every override has to follow: the concrete engine's queueNext overloads and its QueuedBlank member, and the fake engine in the controller tests. Engine test call sites that pass a literal 0 need to pass `0ms`. The check for a repeated join now compares durations, so it should still return true early for the same path and blank. Tests should pin down that a join still succeeds or fails by route as before, with a zero gap.